The OGG, MOV and MIDI size walkers each carry their own copy of the same memoised walk over pieces laid end to end. The copies drift apart: OGG passes no limit to the trail, while the others do. I want one shared walk, so a fix lands in every format at once, with OGG sizes unchanged.

Today FileOGGAnalyser::CalculateFileSize starts at 0, builds a WalkTrail on reader.Memo() with CWalkMemo::kOgg and the device offset, and loops forever. Each turn it calls trail.Visit(p, state) and adds PageLength(reader, p), stopping when that returns 0. The reported size is wherever p ends. MOV and MIDI do the same dance with their own step logic and a kWalkLimit bound, so I am pulling the loop into one template that takes the memo, kind, base, start, limit and a step callable, and returns the end position.

OGG has no cap, so I pass ~uint64_t(0) as the limit. The loop test pos <= limit then always holds, and the walk still ends only when PageLength gives 0, as it does now. One point needs a look: Visit is now called with an explicit maximal limit where before it used its default. I should check that this default probably equals the maximum, so the memo's jumps behave the same. A test should pin OGG sizes on a clean stream, on a truncated stream, and on a candidate starting inside an already-walked chain, which should pick up the earlier walk's end.